When a pool is destroyed, an exiting worker thread can still be inside the allocator, freeing pool memory, after tpq_destroy has returned. A process that forks right then can hand its child a broken allocator. Once tpq_destroy returns after waiting, no worker should still be touching pool memory.

Today tpq_serve takes pool->lock, decrements live_threads, and notifies threads_left when it reaches zero. It then leaves the lock and calls tpq_release(pool). The client in tpq_destroy can wake on that notification, drop its own reference and return before the worker's release runs. That makes the worker's release the last one, so the pool is freed on the worker thread after the client has moved on. A later fork can catch that thread mid-free. Moving tpq_release earlier but leaving it outside the lock would keep the race.

So I drop the reference inside the same critical section as the live_threads decrement. A client still waiting holds its own reference, so the worker's drop can't be the last. The client frees on its own thread once it reacquires the lock. If the client gave up waiting and left, the worker is last and frees with tpq_free_all after unlocking. The fork test should also make sure both threads have actually run a job before forking, so neither is still starting up in the allocator. Running slices alone probably doesn't guarantee that.